A numeric line in a watch list or result file, such as "25000", can be read as a stock code with letters, such as "130A", because both come out as the same number. Plain numbers and letter codes must stay distinct wherever lists are gathered, read and matched, so each line reaches the stock it actually names.

Today a code with letters is carried in lists as its raw internal int, which sits below kCodeSpace. In this file, gatherAll pushes st.StockCode as-is. gatherResultFile treats a leading number as a code when it is between 1 and 32767, or below kCodeSpace with hasLetter true. build resolves each value with entryOf(st, v). So a typed "25000" that happens to equal some letter code's internal value resolves to that letter stock. The shared helpers are moving letter codes to kListLetter + code, above any number a line can spell, with listValue and listCode converting each way. This file has to follow suit, or its values will no longer match what leadingCode returns.

So gatherAll pushes listValue of each code. The result-file test keeps the 1..32767 range and otherwise accepts a value only when listCode finds a code in it. build looks up st.entryOf(listCode(v)). I want the conversion at these boundaries rather than special-casing hasLetter, because that is exactly the ambiguity being removed. One edge case matters here. A plain number from 10000 to 32767 is still kept as a value, but listCode maps it to 0, so the lookup probably fails and the line counts toward WorkMissing. It no longer lands on a letter stock. Tests should pin down three things: "130A" resolves to its stock; a numeric line equal to its old internal value does not; and gathering all stocks round-trips through build.